The self-intersection search in index mode is slow on large meshes. It queries the box index one triangle at a time in sweep order, and consecutive ranks lie far apart in space. It should run faster on meshes of many thousand triangles. Both modes must still stop at exactly the same pair when the candidate budget runs out, and report the same findings.

Right now indexCandidates queries the index once per rank p with that triangle's box, keeping only positions whose rank is greater than p. It sorts those ranks with sortRanks and judges each pair at once. Neighbouring ranks sit in different parts of the tree, so each query walks a fresh path. I want to take ranks in blocks (4096 each), run a block's queries in tree order, bucket the candidates by rank, and then judge the pairs strictly in sweep order. That keeps the PairJudge count, and so the budget cutoff, exactly as it is. For that I also need a rankPosition inverse next to positionRank. The per-triangle sortRanks helper goes away, and the mesh parameter is probably no longer needed.

The risk lies at block boundaries and at the moment the budget runs out mid-block, so the test must use a mesh big enough to span more than one block. I combine two overlapping level-4 icospheres. I check the budgets 0, a third, half plus 7, candidates minus 1 and the full count. Each limited run's issues must be a prefix of the full run's issues. resourceLimitExceeded must be set exactly when the budget is below the candidate count.